The converter window's public interface still carries Delphi-era handler names like Label28Click, and it exposes internals such as ProgramDir, Components, Shadow and PopupCell only so tests can reach them. The window should have descriptive, intention-revealing names, and tests should work through its real behaviour rather than through accessors that exist only for them.

The window class is being renamed from TFrmConvert to ConverterWindow. Its handlers are taking names that say what they do, and accessors such as ProgramDir() and Components() are leaving the public interface. This language test fixture still calls window_->ProgramDir() when it builds the path for test.isl, and it calls window_->Label28Click() to pop up the language menu. Both break once the interface changes. I'm switching the path to the fixture's own ProgramDir(), which the property-registry test also uses, and calling OpenLanguageMenu() instead of Label28Click().

The component names that language files address, such as Label28 and PopupMenuView, are deliberately not renamed. Test lookups by object name keep working, and MenuOpensBelowTheLabel should still check that the menu is visible and sits under Label28 after the window moves. Other test files that use the removed accessors probably need the same kind of update, so I'll look through them.